While waiting on the modem, romup spins the processor. Sending to a full port, waiting for a reply, pausing and watching output drain out of the port all loop flat out on the clock, so one core stays busy for the whole run, even through long pauses and slow lines. I want the exchange with the modem to do all its waiting in one place, so that it can either keep polling or sleep until the port is ready or the time is up. Time-outs, pauses and reply limits must mean exactly what they mean today.

Today every wait in the exchange code is a busy loop. send_text retries the write at once after EAGAIN or EINTR and checks clock_us against stalled_since plus reply_limit_us. read_reply rereads at once until start plus limit passes. pause_ms spins until clock_us has moved on by ms times 1000. output_stuck, which lives here even though only port closing needs it, calls TIOCOUTQ over and over until the queue has not shrunk for its patience. None of these loops ever yields, and that is the cause.

I want one waiting layer, line/wait.h, with its own wait clock, and each loop tells it what it is waiting for and until when. send_text calls wait_writable up to stalled_since plus reply_limit_us. read_reply calls wait_readable up to start plus limit. pause_ms becomes a single wait_until. Each loop reads wait_clock_us instead of clock_us, so the deadline checks and the waits use the same measure. I could drop sleeps into each loop one by one, but then the choice between polling and sleeping would be spread over four places. It also could not honour the option to keep polling.

output_stuck cannot wait on readiness, because nothing on a file descriptor says "the output queue shrank". So it waits idle until shrunk_at plus patience and then asks TIOCOUTQ again. Its bounds stay as they are: it returns false when the ioctl fails or the queue is empty, and true once now reaches shrunk_at plus patience with no shrinking. If the idle wait really sleeps to the deadline, a queue that is still draining is probably looked at less often. It still counts as moving whenever the count has dropped below least. I am moving output_stuck into the port code, because only closing needs it. That lets port stop including exchange.h. wire_time_us moves with it and becomes public in port.h, since send_text still adds sent bytes to on_the_wire_us. The headers need their comments updated: the exchange primitives no longer "only poll", and the port_close comment should no longer point at output_stuck. The clock gains monotonic_us and real_span_us, which the waiting layer probably needs.

A test should check that pause_ms returns only once the wait clock has advanced by the requested milliseconds. It should check that send_text still gives up after reply_limit_us without progress, and that read_reply still times out and returns what arrived before the limit. It should also check that output_stuck returns false on a pseudo-terminal. All of this should hold both when polling and when sleeping.